In batch mode, the command line only reports anything when no page at all was written, and then it gives a single reason. If some pages are written and others cannot be (a target that is a directory, a file that cannot be opened for writing), the run exits 0 and the failures are never reported. Scripts calling the tool cannot tell a complete build from a partial one. Each page that fails should be reported on standard error with its path and the cause. A partial build should get its own exit status, distinct from full success and from a total failure, and the usage text should describe this.

Right now `run_batch` stores an int `pages_written` plus a `reason` string that the old `run_configured_build` worked out only when the count was not positive. It did this by re-probing afterwards: empty path, a root that cannot be opened, a root excluded by skip_folders, `last_error`, and otherwise "no matching files". `run_main` returns 0 for any positive count. Per-page failures are dropped. The build layer now returns a `build_result` holding `written_files`, `failed_pages` (statuses), `cancelled` and `not_started`. So `batch_result` should carry that result, along with the root path, instead of the count and the reason.

I'm putting the policy into two free functions that are easy to test, `batch_exit_status` and `batch_report_lines`, instead of inlining it in `run_main`. `batch_exit_status` returns 1 when no page was written, 0 when none failed, and 2 otherwise. `batch_report_lines` gives one message per failed page. When nothing was written and nothing failed, it adds one "no page was written: …" line. The cause in that line is `not_started` if set, then cancellation, then "no matching files or folders were found in" the root. When every page failed, the failure lines already give the cause, so no summary line is added. `run_main` adds the "tabulon: " prefix to each line. I set `result.root` from `settings.path` right after the build, and before `output_filename` is restored.

Tests need to cover five cases. A full build gives 0 and no lines. A partial build gives 2 and the exact "cannot open … for writing: Is a directory" text. An all-failed build gives 1 and one line. A refused start gives 1 and the not_started message. An empty result gives 1 and mentions the root. The usage text and the header comment for `run_main` must document the 0/1/2 statuses.